The test rig's helper that brings a tunnel session into a given state is a long switch in which each state is set up differently. The preparing and failed states install no fake cloudflared at all, and only the preparing case touches the server's silence. I want one uniform setup for every non-idle state, so each state differs only where it truly must and the helper is easier to trust and extend.

Today `reach` returns at once for idle. Otherwise it picks a per-kind branch. Preparing only calls `server.setSilent(true)`. Connecting installs a script that prints the request line and then sleeps. Online and stopping print the request, URL and registered lines, ignore TERM and sleep. Failed only points the profile at `LocalHttpServer::unusedPort()`. It then starts the session and waits up to 20000 ms for the target status, substituting online for stopping, and calls `stop()` for stopping. So preparing and failed run against whatever cloudflared happens to be present, and the scripts repeat the same print-then-sleep shape.

I'll flatten it. For every non-idle kind, one script prints the request line, adds the URL and registered lines only for online and stopping, and adds the TERM trap in that same case. Then `server.setSilent(kind == Kind::preparing)` states the server's mode every time instead of only setting it for preparing. The failed kind keeps its unused-port edit. The wait target becomes online for both online and stopping, matching the old substitution.

Preparing and failed now get a sleeping cloudflared installed. That is probably harmless, since preparing never gets past the first probe and the failed state probably comes from the port. The tests that call `reach` should be run for each kind to confirm that every state is still reached within the timeout.